Saving a big table blocks the caller until the whole data packet has been written out. With hundreds of thousands of messages, that freezes whatever thread asked for the save, usually the UI or the receiver. Large tables should be written on a thread of their own while the table keeps taking new records. That writing thread must never touch the live table; it must work from what the table held when the save began. Changes that arrive during the write should stay unsaved until the next save. Small tables and explicit waits should still write synchronously.

Today the packet writer works straight off a live `Table`. `writePacket` reads `table.fields()` and `table.layout()`. It gathers `totalRecordCount()` row block pointers through `rowBlock(i)` and sorts them by `RowLayout::rowId` only when they are not already in order. It reads `table.autoIncValue()` for the PARAMS element, then streams everything into `Out`, handing pieces to the sink when there is one. Everything happens on the caller's thread, and the table must not change underneath it. So a background write cannot just call `write(table, sink)` from another thread: the table's field list, record count and auto-increment value could all move while new records come in.

I split the writer in two. First I take everything it needs of the table at one moment: the fields and layout copied by value, the auto-increment value, and the vector of row block pointers already put in id order. Then I write from that alone. The rows are not copied, only pointed to. That keeps the snapshot cheap on the calling thread, which is the point of the exercise. Copying every block would cost about as much as writing. The pointers stay valid only while the table frees nothing it kept. Edits and deletions leave the old blocks in the change log, so the remaining risk is merging or discarding the log, or closing and reloading. For that the table gets a `beforeBlocksFreed` hook, which TData uses to join the writer first. The comment on the snapshot type needs to state this lifetime rule plainly.

Both existing entry points stay. `write(table)` builds a snapshot and writes it at once. It still sizes its buffer from the live blocks, which is fine because nothing else runs meanwhile. `write(table, sink)` forwards to the new `write(snapshot, sink)`, and the background thread in TData calls that overload directly, capturing the snapshot by value. On the table side, the partial `mergeChangeLog(entries)` drops only the log entries that existed when the snapshot was taken. Edits made during the write stay unsaved and count for the next save.

One edge case: sorting happens while the snapshot is built, not during the write, so any reordering is done on the owning thread. The writing thread only reads the blocks. An empty table gives an empty rows vector, and the output should be the same as before. Whether the buffer sizing in the string overload should move into the snapshot still needs a look. I leave it as is for now.

Tests should pin down a few things. `write(table)` and `write(snapshot(table), sink)` joined together should give the same text as before for tables with out-of-order ids and with auto-increment fields. A snapshot taken before further posts should write only the earlier records and the earlier AUTOINCVALUE. After a background save, records posted during it should still show as unsaved changes.